The Coverage button in the heads browser runs its report through its own separate preview path. That path takes the raw connection, the app settings, the company id and the user id. Preview goes a different way, logging on through the browser's common database.

Coverage should run through the same preview object as Preview, with the same login and the same report lookup, so the two do not drift apart.

Today frmMaster holds two objects: a ReportPreview for the account list and a CoveragePreview for the coverage check. cmdCoverage_Click passes the ADO connection, appSettings(), the company id and the user id to m_coverage.show. Meanwhile ReportPreview already does the rest. It logs a new engine on, gets the login name from ICommonDb, and opens report files from the reports folder beside the program. I'll add showCoverage to ReportPreview, taking the common db, the HeadKind and the window caption. It sets parameter 1 to the login and parameter 2 to the session's gintCompanyId, and turns on every window control, because the check is not tied to a browser row.

To share the folder lookup, I'll pull it out of openReportOf into a private openReport(file). openReportOf keeps its error for the case of no kind and no earlier report.

frmMaster then drops m_coverage, the CoveragePreview include and the AppSettings include. Whether CoveragePreview is still used anywhere else needs a look. A test should check that coverage opens kind.coverageReportFile with those two parameters, and that Preview's behaviour is unchanged.